The lightmap code is gaining a wider AVX lane path on GCC builds outside Windows. The equivalence test that compares the fast lightmap build with the plain one only ever exercises whichever lane width is the default. Both widths need to be shown byte-identical to the plain result, where AVX exists.

Today ExpectSameLightmaps loops over writeCoords true and false. For each, it builds lightmaps through CreateLightmaps into a buffer pre-filled with 0xCD and builds a second copy through the plain path. It then asserts that the bytes and the Poly arrays match. With a 32-byte AVX variant beside the 128-bit SSE code, a single default would leave one width untested. Adding a separate parameter loop would double the cases. Instead I tie the lane switch to the existing writeCoords loop: wide lanes when writeCoords is true and narrow when it is false. Each width then runs across every random trial at no extra cost. The comment notes this only matters where AVX exists.

The switch is probably process-wide state, so I restore it with UseWideLightmapLanes(true) after the loop. That way later tests see the default. If an ASSERT fails mid-loop, the early return skips the reset. That only affects a run that is already failing. The test pins down byte-for-byte equality per width, including the NaN-to-255 and negative-to-0 clamping in WriteLumels and the float rounding in PlaceLumels.